The visibility detector's tests cannot catch a mistake that the fast module search and the straightforward search both make. If both share an error in the range test or in how walls block the line of sight, each agrees with the other and the tests still pass. I want the visible-module lists checked against answers worked out by hand on small scenes: two panels in open air at, just inside and just outside the range, behind a solid wall, and behind a wall with an opening either on or beside the line of sight. That pins down what the detector must produce, not just that two searches agree.

The tests near TheSphereOfATurnedModuleHoldsItsTriangles and HitsThatBlock check single parts, such as bounding spheres and which hits block. Whole-scene checks probably set the fast search against the straightforward one. That comparison is blind to a fault both searches inherit. So I want one test that builds tiny scenes, calls the scene's own GenerateVisualModules(range, 0), and reads m_pVisualModules from the modules afterwards. The expected answers come from geometry I can work out on paper.

The scene is two panels, A and B, each made with Panel at half size 100. A sits at x = 0 and B at x = 2000, and they face each other. Their spheres have radius 100 times the square root of 2, about 141.4, so the pair counts as in range when 2000 plus 282.8 is less than the range. A range of 2283 is just in and 2282 is just out. The boundary at about 2282.84 falls between the two, so float rounding should not decide either case. A range of 10000 gives a clear margin for the other cases.

For blocking, I put a frame at x = 1000 facing A. It spans y and z from -1000 to 1000, minus an optional hole. I build it from separate triangles, never quads. If I used quads, a split along the diagonal could decide whether a ray near that line gets through, and the hand answer would hang on a detail I don't mean to test. The rays between the panels' corners cross x = 1000 within 100 of the axis. A centred hole from -300 to 300 lets them pass. A hole at y from 400 to 800 misses them entirely, so that wall blocks as surely as a solid one. The frame is drawn as four rectangles around the hole: below, above, left and right. A small helper adds two triangles for each rectangle and skips empty ones, and a solid wall is one rectangle over the whole span.

I build each case in a fresh CZorScene2 under SCOPED_TRACE, so a failure names its case. The cases live in a table with the range, whether there is a frame, the hole, and the expected visibility. The solid wall passes an empty hole, and open air ignores the hole field.

The test must check visibility both ways, A to B and B to A, because a one-sided mistake in the ray test could show in only one direction. When a module lists another, the stored dwId must match that module's m_dwObjectId, not just its pointer. No panel may list itself in any case. These checks read only what the scene stores after detection, so they don't depend on how either search works inside.